When the main window shrinks, editor windows that were as tall as the MDI area are left sticking out past its bottom edge. Their own scroll bars, which run along the bottom, go out of sight and there is no way to reach them. Each editor window should be fitted back into the area whenever the area changes size. A window that still can't fit should remain reachable through the area's scroll bars.

Right now the MDI area's viewport already has an event filter on it, in mdiMain::eventFilter, but nothing reacts when it resizes. The sub-windows keep whatever geometry they had, so when the main window gets smaller their bottoms, where their scroll bars sit, fall below the visible area. I'll handle QEvent::Resize on mMdi->viewport() in that filter and call a new FitDeskTops(), declared next to DeskTopOf. FitDeskTops will probably be implemented in MainDeskTops.cpp and will move or shrink each editor window back inside. Using the existing filter saves subclassing QMdiArea. The Resize branch doesn't return true, so other handling of the viewport is left alone.

When the area gets very small, fitting can't always succeed, so I'll also set both scroll bar policies on mMdi to Qt::ScrollBarAsNeeded. A test should check three things. First, after a moderate shrink, every window lies within the viewport rect. Second, a window that was as tall as the area ends up exactly at its old position and width with the area's new height. Third, at a tiny size, each window lies inside the viewport plus the scroll bar maximums.